The workers header is meant to offer only the stage description and `Run`, yet it also exposes how the optional module is found and loaded: the file-lookup helper, the exported symbol names, the entry's function-pointer type, and with them a `<string>` include that every includer pays for. None of that is for callers, and having it public invites code to depend on loader details. The header should declare just `Stages` and `Run`, and describe the module's contract (its two exported names and the version match) in prose. Run's behaviour and where the module is looked for stay the same.

Today the header declares `ModuleFor`, the constants `kRunSymbol` and `kVersionSymbol`, and the `RunFunction` alias next to `Run`. All of them serve one purpose: `LoadedModule` in the source file uses them to find `quarvel-workers.so` under `QUARVEL_LIBDIR/quarvel`, one or two folders above the program's folder, then `dlopen` it, look up the run and version symbols, and accept the entry only if the version string equals `QUARVEL_VERSION`. `ModuleFor` is defined outside the anonymous namespace, so it is a real exported function. `<string>` sits in the header only because of its signature.

I want these to be internal. `ModuleFor` and `RunFunction` go into the source file's anonymous namespace, placed before `LoadedModule`, which uses them. I'll pass the two symbol names directly to `dlsym` because each is used exactly once, and keeping them as named constants would only make sense if they stayed shared. I could keep them `inline constexpr` in the header and document them there. But then the header still commits to names that only the loader and the module need. A sentence in `Run`'s comment gives readers the same information without making it API. `ModuleFor` keeps its exact logic: a program path with no slash yields empty, at most two levels up are tried, and only a regular file counts. While I'm in the includes, `<sys/stat.h>` belongs with the other POSIX headers, and `<mutex>` looks unused here. I'll confirm that nothing in `LoadedModule` relies on `std::mutex` or `std::call_once` before dropping it.

The real risk is other code. Anything that called `workers::ModuleFor` or used `kRunSymbol`, `kVersionSymbol` or `RunFunction` will stop compiling. That probably includes engine tests, given the build/tests/engine case in the lookup comment, and possibly the module's own sources if they export their entry using the shared alias or names. Each of those needs a look and must spell the names itself or test through `Run`. Dropping `<string>` from the header may also break includers that relied on it transitively, so they need their own include.

Tests should pin down behaviour, not the helper. With one worker, or with no module present, `Run` processes each item through all three stages before making the next, and reports the missing module once on standard error. A module whose version string differs is rejected with the "not the module of this version" message. A module found beside the program, in either the installed or the build layout, is actually used.